In the nmea41 profile, the speed shown in km/h does not match the knots the sentences carry. The position labels convert knots with the classic 0.5397 factor. In nmea41 they should use the 1.852 km nautical mile, so that every client reads one consistent speed.

positionLabels builds the speed label from TTarnNMEAGenerator::KnotsToKmh(g.Speed()). That static helper always divides by the classic knots-per-km/h factor, whatever output profile is set. The nmea41 profile relates the two units by the 1.852 km of a nautical mile. So in nmea41 the km/h half of the label drifts from what the sentences imply. The generator now has instance methods, knotsToKmh and kmhToKnots, that choose the factor from format_.profile. The label should call g.knotsToKmh on the generator it already receives. I could add a profile check here instead, but that would copy logic that belongs in the generator. The fix JSON, the CLI options and the control path are all moving to the same methods, so they stay consistent with the label.

The knots half of the label still prints RoundTo2(g.Speed()) and does not change. The classic profile should give the same text as before, because knotsToKmh falls back to KnotsToKmh there. A test should set a known speed in knots under each profile. Under classic it should see the km/h text the old factor gives. Under nmea41 it should see knots times 1.852.